The presentation clock can deadlock against its state sinks. Real media sinks guard their clock callbacks with a lock of their own, and a stream sink may also read the clock's time while holding that same lock, for example when building a quality report. If another thread starts, pauses or stops the clock at that moment, both threads can hang for good. The clock should be usable this way: sinks must be free to take their own locks in their callbacks and to query the time under those locks while state changes happen on another thread, without any deadlock and without missed notifications.

The hang looks like a lock-order inversion. I think the clock probably holds its internal lock while it walks the sink list and calls OnClockStart, OnClockPause and OnClockStop, and GetTime probably takes that same lock. One thread then holds the clock lock and waits for the sink's lock inside a callback. The other thread holds the sink's lock and waits for the clock lock inside GetTime. I still need to read the clock implementation to confirm which lock GetTime takes and exactly where the notifications fire.

There are two ways to break the cycle. One is to make GetTime lock-free. That only removes this one path, and sinks can call other clock methods under their own locks. The better way is to change the state under the clock lock, copy the sink list while still holding it, release the lock, and only then call the sinks. This also has to hold up against a sink being removed mid-notification, so the copy should hold references to the sinks. Notification order still matters. Start, Pause and Stop each have to reach every sink exactly once, and the count of OnClockStart calls must match the number of Start calls even when state changes follow each other quickly.

The test should reproduce the real pattern. I'll write a sink whose callbacks each take its own std::mutex, and run a reader thread that loops taking that mutex and calling GetTime. The main thread runs 2000 rounds of Start, Pause and Stop on a clock backed by the system time source. A deadlock shows up as a hang. Counting starts, and requiring exactly 2000, checks that no notification is lost once the locking changes. The test also needs the thread header, a new slot declaration, and a RemoveClockStateSink call at the end so the sink is detached cleanly.